Opening an existing script should give the pages the state the game would actually end up in after running it, and saving should bring the game back to that same state. The opened-script tests don't check that yet. They compare the raw text under the kept-lines header and expect the kept lines at the very end of the file. They also treat exec lines as a bare list of file names. Those checks no longer match the new behaviour. The tests should check the game state the saved script reaches, and they should see which exec'd files ran and why others did not.

The tests in TestOpened still assume the old reading of a script. `report.execs` is a `QStringList` of names from exec lines, which are never followed. `unshownValue` searches the saved bytes for "// [ Kept Lines ] " and compares what follows with the expected leftover text. The drop test checks that the saved file ends with the kept block. The opened-script code now runs the file through a console model. Its report carries `OpenedReport::Exec` entries, each with a name, an outcome and a line. The saved file is preamble, then the file's own commands, then the sections. All three assertions are built on the old layout.

In the userconfig case I compare the exec list by structure. There are two entries: the first names binds_extra.cfg, and the second has the outcome `ConsoleExec::GameOwn`, meaning a file the game runs itself. That entry used to be dropped silently. Now it appears in the report with its reason, which is what the player needs to see. The golden file opened_userconfig.cfg probably has to be regenerated, because the kept lines have moved ahead of the sections.

`unshownValue` has the deeper problem. Matching text under a header only proves that some bytes were kept, not that the saved script does what the old one did. The promise is about end state. So I build a model from the original script and one from the saved bytes, and I ask a helper in the test support code whether any difference breaks the promise. The `brokenPromise` helper takes a set of names allowed to differ. The column that held kept bytes becomes `changed`: it holds the end-state entry the player deliberately altered, like "var gamma" or "var cl_forwardspeed", and it is empty when the row was left alone. I'm inferring the "var name" form from how the helper names its differences, so I need to check it against the helper.

The check also has to fail in the right way. If the player changed a row, the saved state must really differ from the file's. So when `changed` is non-empty, I call `brokenPromise` again with no exemptions and require a non-empty answer. Without that step a save that ignored the arrow press would still pass. When nothing changed, the single exempt-free comparison is already the whole promise.

The rows cover the awkward cases. Gamma 2.5 is off the page's scale, both when left and when changed. In "page never opened" the pages never take the value at all. In "blood half on", violence_ablood and violence_hblood disagree, so no single row value fits. A rate outside the list stays unchanged, and a forward speed off the grid is changed with the SPEED2 arrow. The old test expected empty kept text for the changed rows and specific lines for the others. Now every row only has to keep the end state, except for the one variable the player touched. That is stricter about the state and looser about the exact bytes. This matters because a value a row took goes back in the file's own bytes only while the row still shows it.

For the drop test, the kept block is no longer last. I check that "bind x" under the kept header is followed by a blank line and then the Video section header, which pins the new order where sections come after the file's lines. Gamma "1" winning over gamma 2 stays as it is.